When the journal's storage refuses a write, for instance on a full disk or an I/O error, a weighed vehicle can fail to reach the journal. Nothing on the measuring window tells the operator, and the vehicle is not written once the disk recovers. The weighing form should hold on to such vehicles in the order they were weighed. It should show how many are waiting and why, and store them as soon as storage accepts writes again, without blocking further weighing. Anything still unstored when the window closes should go into the log so it is not lost silently.

Right now, SaveVehiclesWithPhotos hands each closed vehicle to ProcessVehicle, which returns nothing. A save that throws leaves the vehicles behind it waiting, with the photo timer still running. Static saves and control weighings have a try/catch path that logs the vehicle and rolls back. In both cases a refusal from the disk means the weighed data is only logged, or it blocks the queue. Nothing keeps it for a later write. A full disk is usually temporary, so the data should survive it.

I want a separate keeper object, TUnsavedVehicles, owned by the form. It takes a record, a write function and an "after" callback. If nothing is kept and the write succeeds, it stores at once. Otherwise it appends to an ordered queue, logs the reason and the count, and fires Changed. Retry stores from the front, up to a batch, and stops at the first refusal so order is preserved. A vehicle whose own data fails is dropped and logged rather than left to block the rest. Retry does nothing while someone else's transaction is open, because a store made inside it would stand or fall with that transaction.

I'm choosing this over simply leaving vehicles in FWaitingForPhotos. That queue is meant for photos, and a full disk can last well past PhotoWaitMs. Keeping the two separate also means static saves and control weighings get the same handling.

ProcessVehicle has to become bool. It returns false, having done nothing, when the record cannot even be built: a database with a full disk may refuse reads too, because it cannot put its file back. In that case the vehicle stays where it is. In the form, a new UnsavedVehiclesLabel sits under the scales info panel in red. It is hidden unless vehicles are kept, and ShowUnsavedVehicles sets its text. FitExchangeNotice must subtract the label's height so the exchange notice still leaves room for the reading.

A UnsavedRetryTimer with a 5000 ms interval runs only while something is kept. The destructor retries until the queue is empty or a retry stores nothing. It then calls LogLost, clears Changed so no UI update fires on a dying widget, and stops the timer.

The test should use a fault-injecting VFS that returns SQLITE_FULL. It makes a static save and a control weighing while the disk is full. It checks that the axles reset, the count is two, the label is visible, the control weighing still ends as saved, and no new journal row appears yet, the subscriber being told only 0 for each. After clearing the fault, Retry should return 2 and the label should hide. The rows should hold the right weights in weighing order, with the control measurement attached to the stored record, and the subscriber should be notified once each record is stored.